In addSubcommands, the picture subcommands repeat the same setup as the others: take-last policy for repeated options, the default help flag replaced, and -h/--help bound to a.help. Keep this setup in one place so the two copies cannot drift apart. Command-line behaviour should stay the same.

Right now the `common` lambda in addSubcommands does four things. It sets the TakeLast multi-option policy on option_defaults, clears the built-in help flag with set_help_flag, adds "-h,--help" bound to a.help, and then adds the shared -f/-t/--tz options. The `picture` lambda copies the first three lines word for word because it needs help handling but not the format/time/zone options. So there are two copies, and a change to the help or repeat-policy rule would have to be made twice.

I'll split the first three steps into their own lambda, `withHelp`, which returns the command. `common` then calls it before adding its options, and `picture` calls it before DATE, -o and -s. I'm not folding picture into `common`, because picture must not gain -f/-t/--tz. Order still matters: option_defaults must be set before any add_option, so withHelp has to run first in both. A parse test should still confirm that a repeated option keeps its last value and that -h sets help, for both a common subcommand and a picture one.